Looking up a TLD written in its own script, such as ".рф", finds nothing in the TLD list, because the list holds such TLDs under their ASCII form (".xn--p1ai"). Users who type native-script domains should get the same TLD entry, with its server and match text, as for the ASCII form.

Today TTLDInfoList::IndexOf compares each entry's TLD to the given text without regard to case, and nothing else. The entries store internationalised TLDs by their A-label, so ".рф" never matches ".xn--p1ai" and returns -1. Find probably goes through IndexOf, so every caller misses, and the single search and the command-line split then treat the ending as unknown. That includes CheckNames::SplitTld, which now relies on SplitDomainInput with a lookup that calls Find. I convert the input once, before the loop, with TldAsListed from DomainInput.h, then keep the existing case-insensitive compare. That is better than teaching each caller to convert, and better than storing both forms in the list.

One edge case is a plain ASCII TLD. TldAsListed has to leave it as it is, probably, so that ".com" and ".COM" still match exactly as before. I need to check how it handles the leading dot and an input with no dot, and that it does not fail on text it cannot encode. A test should pin down that IndexOf(".рф") and IndexOf(".xn--p1ai") return the same index, and that mixed-case ASCII still matches.